When the tray program ends, it shuts down the whole application event loop directly. Tests run many program starts in one process, so one ending breaks every later modal loop. Ending the program must stay correct for real runs and leave test processes usable.

Right now trayIcon::endProgram sets m_ended, stops m_Tmr2000, closes every top-level widget and then calls QCoreApplication::exit(0) itself. In the real program that is what I want. Under the test fixture, though, start() builds a fresh trayIcon for each case in the same process. Exiting the application loop there probably makes every later modal dialog loop in that process return at once, so later tests misbehave. The exit call is hard-wired, and that is the cause.

I'll have the constructor take a std::function<void()> quit. It defaults to a lambda that calls QCoreApplication::exit(0), so the real program and existing callers keep their behaviour unchanged. endProgram calls the stored m_quit instead. The header needs QCoreApplication and functional for that default. The fixture's start() passes a no-op lambda. A subclass or a global flag would also work, but injection is smaller. The real exit path still needs a test of its own. An end-to-end test, where Esc closes the main window and the program process stops running, can pin it down.